An HTTP error answer, such as a 404 page, is currently treated as a successful download. Its body becomes the page, so the tokenizer can scrape a server error or maintenance page as if it were real content. Only a 2xx answer should count as a page. Any other answer should fail the way an empty download does.

Today the download layer ignores the status code. In the HTML getter test, asking the local server for "/empty" before that page is set gets back the server's not-found body. GetHttp then returns a positive length, and GetHtmlTitle reports "404 Not Found". The test names this a failed download, yet it does not fail, because the error body is tokenized like any other page. The fix belongs in the transfer layer. It should treat any answer outside 2xx as a failed transfer with no body. 203 still counts as success. 304, 500, 503 and 404 do not, even when the body looks like a real page. The transfer should also keep the last status so callers and tests can read it.

Filtering error pages in the HTML getter instead would leave every other caller of the transfer layer exposed. The WinInet tests need updating to expect a zero-length body and a recorded status. In this test, the unset "/empty" should now give GetHttp returning 0 and an empty PageText, the same result as the explicit empty page right after it.